The texture test files each carry their own private copy of the same helpers: a builder for small uncompressed TGA images with a non-flat pattern, and a routine that inflates a written ".gz" so the DDS inside can be checked. The copies have already drifted apart in buffer size, supported bit depths and how strictly they treat an incomplete gzip stream. I want the texture array tests to rely on one common version of these helpers. The tests should produce the same images and check the same outputs as today, with no duplicated zlib code in this file.

Right now this test file defines two helpers in its anonymous namespace. Tga builds an 18-byte TGA header with image type 2, width and height little-endian at offsets 12 to 15, the bit depth at 16, and an alpha-bits byte of 8 only for 32 bpp. It then fills pixels with x*5 + y*3 + c*40 + seed*17. Gunzip takes a path, reads the whole file, and inflates it with a window of 15 + 16 so zlib expects a gzip wrapper. The output buffer is fixed at 1 << 22 bytes. If inflate does not reach Z_STREAM_END, the result is empty. The array tests call Gunzip on the outputs in Dst0 and then hand the bytes to the DDS header reader or to dds::LoadFromMemory.

The trouble is that the neighbouring texture processor test and the end-to-end conversion test each have their own near-copies, and they have drifted. The processor test's Tga also handles 8-bit grey as image type 3 but has no seed. Its Gunzip takes bytes and uses a 1 << 24 buffer. The e2e Unpack also requires avail_in to be zero, so trailing data counts as failure. Three versions of the same inflate logic invite a bug fixed in one place and left in the others. So I'm moving these into shared test support: a TGA builder under the texture test support headers, and a gzip helper under the common test headers. Each file then includes these instead of zlib.

I prefer a byte-based Gunzip over keeping the path-based signature. The processor test already works from bytes, and reading the file is a separate concern. So the three call sites here become Gunzip(testutil::ReadFile(...)). ReadFile probably comes from the shared temp-directory header I'm including, but I need to confirm which header actually declares it. Keeping a path overload would just reintroduce the split.

The shared Tga has to be a superset of what the callers need. This file passes a seed, for example Tga(8, 8, 24, 3) for the second normal-array layer. It relies on the default bpp of 24 and seed of 0 elsewhere. The processor test needs bpp 8 written as grey. The pixel formula must stay exactly the same for 24 and 32 bpp. Otherwise layer contents change, and expectations about distinct layers or chosen formats could shift for reasons that have nothing to do with the code under test. That means the seed term has to stay seed*17 with seed defaulting to 0.

On the gzip side, the edge cases are output size and strictness. This file used a 4 MiB ceiling. The shared helper will probably use a larger one, which only makes the tests more tolerant of bigger arrays. An output that doesn't fit still yields an empty vector, and the LoadFromMemory assertion then fails loudly rather than silently passing. Whether the shared version also rejects trailing input the way the e2e Unpack did needs a look. Stricter is fine here, since a correctly written ".gz" is a single complete member. The build also has to link zlib into the shared test support rather than into each test target, and dropping the include here depends on that.

No new behaviour is being tested, so the existing assertions are what must keep holding. The "stone" array still reads back with the expected header and DX10 data. The normal array still loads as RG_ATI2N_UNORM. The UDIM rows still report two layers. If any of these fail after the switch, the shared TGA pattern or the gunzip buffer has diverged from what this file relied on, and that is exactly the drift this consolidation is meant to stop.